When the service runs against the shared PostgreSQL store, its statistics live only in memory until they reach the store. A restart, or a store that is down for a while, can therefore lose counts. Each instance should keep those pending statistics in a file on disk and pick up its own file again after a restart. Instances on the same machine must not share a file. Operators need a `--stats-journal` option to name the file. Without it, a sensible default should go beside the service's other state. If no such place can be found, the service should say so clearly rather than start.

Today, in store mode, `RunServeCommand` opens a `PgStatsStore` with only the store address and `kStatsBatchInterval`. The statistics store has nowhere local to hold batches that have not yet reached the server. The store's `Open` now also takes a journal path, so the serve command has to provide one. The test fixtures already pass `m_dir.Path() / "journal"`. `CatalogueSource::Load` now takes a `std::stop_token`, so the initial load at startup passes an empty token. Nothing stops that first load, and its behaviour stays as it was.

I'm adding a `statsJournal` setting and a `--stats-journal FILE` option, and writing `StatsJournalPath` to resolve the path. If the option is set, it is used as given. Otherwise I place the journal in the folder of `catalogue::DefaultCatalogueFile()`, which already follows STATE_DIRECTORY, then XDG_DATA_HOME, then HOME. That keeps the journal with the service's other state, where systemd's StateDirectory= also puts it. I could have used the cache dir, but a cache may be wiped, and a journal of uncounted statistics must not be. The file name comes from `StatsJournalName(settings.host, settings.port)`. Two instances on one host therefore listen on different addresses and get different files, and a restarted instance on the same address finds its own journal again. I still need to check how that helper handles a port of 0, since the option accepts "any free one". A name built from the configured port 0 would not separate several such instances, and a restart would not reliably find the same file.

For edge cases: if no default folder can be named, I return nullopt with an error that names `--stats-journal` and the three variables, and serve exits with status 1 through the same error path as a failed `Open`. The default folder may not exist yet on a fresh machine, so I call `catalogue::MakeCatalogueFolder` on the default database path before building the journal path. A user-supplied path is not created, because it is taken exactly as given. The resolution happens only in the store branch, so SQLite-only serving does not touch HOME or the state directory.

Tests should cover three cases. An explicit `--stats-journal` is used unchanged. With no variables set and no option, serve fails with the message. The default name differs between two ports on one host. The journal's recovery across a restart belongs to `PgStatsStore`'s own tests.